Manual line breaks (Shift+Enter in Word, which the package carries as w:br and which reaches layout as the character U+000B) are not honoured when a paragraph is laid out. The text after the break carries on along the same line, as if the break were a space. Lines should end at each manual break without starting a new paragraph, so no paragraph spacing comes between them. An empty line from a break should still take the font's height. This holds in body paragraphs and in table cells. The spacing after a paragraph should also be capped the same way wherever it is measured.

Right now `splitRun` cuts a run into chunks: a tab becomes a chunk of its own, and every other piece is a word plus the blanks after it. Any character is a blank if `QChar::isSpace()` says so and it is not a tab. U+000B is whitespace to that test, so a manual line break gets folded into the trailing blanks of the word before it. The line layout never learns about it. "ab" + U+000B + "cd" becomes "ab<VT>" followed by "cd", and both stay on one line if they fit. The chunk carries only a `bool tab`, so there is no way to express a third kind of chunk.

I'll replace the bool with a small kind enum covering Text, Tab and Break, and make U+000B a chunk on its own the same way a tab is. Two scans need care. The word scan must stop at a break. The blank scan must not swallow one either. So I'll put "a space, but neither a tab nor a line break" into one helper, `isBlank`, rather than repeat the condition. I could instead split the paragraph's text into separate paragraphs at each break before layout. That would be wrong, though: it would insert the spacing after between the pieces, and a break is only a line end inside one paragraph.

In the line builder's `add`, a break chunk ends the current line. One edge needs handling. If the break comes first on a line, or two breaks come in a row, the line would hold no items and might get no height from the run's font. So before `newLine()` I'll push an empty item carrying the chunk's font at the current x, which gives the line at least that font's height. I still need to check how an empty-text item flows through placement and alignment. It should add nothing visible to `PlacedText` beyond an empty string. I also need to confirm that a break at the very end of a paragraph leaves a trailing empty line. That is probably what Word shows.

Separately, `place` clamps the spacing after to what Word allows. The document renderer, though, works out `lastSpacing` from `afterTwips` through its own conversion, which probably skips that clamp. I'll move the clamped conversion into a public static `ParagraphLayout::spacingAfter` and call it from both places so they cannot disagree. The header comment should also mention that a line break starts a new line.

For tests, I want a table cell holding "ab", U+000B, "cd" in a wide column. Its height should be at least twice that of a one-line cell (allowing a pixel of rounding), which shows the break wrapped even though the text would fit. While I'm there, I'll pin down tabs, since the chunk kind change touches them too. "a\tb" should place exactly two texts, with "b" second and its baseline 48 pixels right of "a". That is the half-inch stop at 96 dots per inch, and "a" is narrower than that.